The replace pass's page writer is tied to the whole run journal, even though it only needs to record pages and flush them before writing. The pass should depend on that narrow recording ability alone, so the journal can be reorganised without touching it. Command-line behaviour and the undo hint must stay the same.

Today `RunCli` builds a `RunRecorder` straight into `job.m_pJournal`. `announceRun` then reads `RunId()` back through that field to print "run <id> recorded; undo it with: sorvex-cli --undo <id>". Once the job's field holds only the narrower recording type, `RunId()` is no longer reachable through it. I could downcast the job's pointer back, but that ties the caller to a guess about what the pass was given. Instead I keep a typed `shared_ptr<RunRecorder>` in the function and assign it to `job.m_pJournal`. Both share ownership, and `announceRun` asks the typed handle. The GUI dialog and the journal tests need the same treatment.

The recorder stays null when there is no replace, or on `bDryRun` or `bNoJournal`, and `job.m_pJournal` then stays null as before. `announceRun` still skips on a null recorder, an empty id, or `bQuiet`. I take the id as a copied string rather than a reference, so it doesn't depend on how `RunId()` returns. A test should pin that a journaled replace still prints the undo line, and that dry runs, `--no-journal` and quiet runs print none.